Thru is handled on the window's thread today. Every incoming message is queued and only passed on to the output when the GUI gets round to it, so playing through the program lags whenever the window is busy. Turning Thru off or changing the output port also leaves notes that Thru started hanging, because nothing sends their Note Off. Incoming messages should go straight to the output, in order and unchanged. The window should still show where the drum part stands, and notes that Thru started should end cleanly whenever Thru goes off or the port changes.

Right now the input's thread only posts raw bytes into a MidiInbox, and the main window drains it in takeIncoming. There it passes each message on when Thru is on, reads it with DrumSoundReader and the drum part logic, and updates the pads, kit buttons and map. The existing test pins down only the queue: messages posted from another thread arrive once and in order, and wakes never outnumber batches by more than one. Because Thru goes through the Qt event loop, its timing depends on the window. Nothing remembers which notes Thru has sent, so there is nothing to end when Thru goes off or the port changes.

I want an IncomingRoute that runs on the input's own thread. It forwards each message at once through a send callback when Thru is on. It also keeps a small IncomingState: the held notes as a bitset, the program, the map and the last Note On. It calls its wake callback only when the window has taken everything before, and take() hands back the state, not a list of messages. The window then shows only where the drum part stands, with no per-message replay. The inbox design suggests keeping the queue and forwarding from the window, but forwarding is exactly what needs to leave the GUI thread, and a growing queue gives the window nothing it needs.

Once Thru sends from the input thread, two threads write to the output. PortSession therefore needs a mutex around open, close, refresh and send. It also needs beginUnit/endUnit so a run like playCurrentNote's press messages, or allNotesOff, cannot have Thru traffic land in the middle. On JACK a unit probably should leave in one cycle. send has to recognise the thread that owns the unit so it does not lock twice. The window drops drumSoundReader_ and the drum_part include. It calls endThruNotes before changePort and choosePort, and setThru becomes a real function that tells the route. Port failures reported on the output's thread get queued back to the window.

There are edge cases to get right. A SysEx left open, with no F7, must be dropped, and the Note On after it counts as a message of its own. Note Off and Note On with velocity 0 must clear the held bit. A bare one-byte program change is passed on untouched, but it should not change the program. When Thru goes off, exactly the notes Thru started and did not end get a Note Off on their own channel. receive's second argument, probably whether the input already passed the message on itself, matters for a race. A Note On the input sent itself just before Thru went off must end right away, or it hangs.

The rewritten test plays 4000 iterations from a separate thread, all Note On and Note Off pairs on channel 10. It skips the Note Off whenever the note number modulo 128 is 38. It then sends a program change to 25, bank LSB 1, a truncated program change, and an open SysEx followed by a Note On for 40. It checks that exactly one wake happened and that the forwarded count is 2·kCount − kCount/128 + 4. It checks that the tail messages come through as sent, including the bare 0xC9 and the split-off Note On. After take it checks held notes 38 and 40 only, program 25, map 1 and last Note On 40, and that the next receive wakes a second time.

Finally, the test turns Thru off and expects only {0x89, 38, 0}, since 40 was already released. It then feeds a Note On on channel 3 marked as already passed on, and expects an immediate {0x82, 60, 0}. The send callback collects under a mutex because it runs on the poster thread.